The screenshot tool captures the main window with no log and with a log open, plus the about and login windows. It never shows the window while a query is applied, which is the state where "Close Query" appears. It should also capture that state for the documentation. Each run must keep its window layout settings inside its own temporary folder, so it neither reads nor overwrites the user's real configuration.

The tool builds a temporary program folder and calls SetProgramFolder. It then drives the login and main windows and saves PNGs: login-first-user, main-no-log, main-log-open, about and login. The main window now saves its layout to a settings file under $XDG_CONFIG_HOME/veltra-log/kesh_1_1.ini. The show step restores that file, and closing the window saves it. A screenshot run would therefore pick up the developer's own layout, which makes the images depend on whoever runs the tool, and it would write its layout back into the real config. I point XDG_CONFIG_HOME at folder + "config" right after the folder is set up, the same way the test fixture does, so that everything stays in the throwaway folder.

For the new shot I reuse the pattern already used for the about box. I queue a dialog driver, then click the button that opens the modal. The driver casts the dialog to Tqueryform, sets one query line, "[Category] = 'Hardware'", and clicks "Execute". That should apply the filter and show "Close Query" through QueryApplied. I click querybtn, save main-query.png, and then click closequerybtn. Closing the query brings the table back to its unfiltered state, so the about and login shots that follow stay as they were. The header comment needs main-query.png added to its list.